Two things in the statistics window need fixing. When the learning record is empty, its explanation is one long wrapped sentence that is hard to scan; it should read as a short, centred list of what will appear once some games are played. Also, the window currently appears wherever it happens to; the first time it opens it should sit centred over its owner, on the owner's screen, and come to the front. Each later opening should come to the front at whatever position the learner left it.

Right now the empty page is a single QLabel holding one run-on sentence, with word wrap, centre alignment and a 40 margin, and that label itself is the stacked page. The caller opens the window with show, raise and activateWindow, and nothing positions it. I'll split the sentence into an intro line plus bullet items joined by newlines, and keep that plain string in emptyRecordText_ so a test can compare it exactly. For display I escape it, turn newlines into <br>, turn the indent spaces into &nbsp;, and wrap it in a div with a taller line height, using rich text only for that spacing. To centre the block I put the label inside a new emptyPage_ widget with stretches on both sides and more stretch below than above. That makes emptyPage_ the stacked page, so ShowsEmptyRecord and ShowFigures have to refer to it and not to the label.

For showing the window I'll add Present(). A placed_ flag makes sure it centres over the owner only the first time, clamped to the owner's screen, so later openings keep wherever the learner moved it. The caller then calls Present() instead of its three calls. The test should check the exact plain text and that the label's rich text still contains a bullet item.